Today every byte at or above 0x80 becomes its own numeric reference, as if the input were Latin-1. UTF-8 text therefore comes out garbled: "é" turns into two references and an emoji into four. I want a UTF-8 mode, chosen with /U, that emits one reference per character. Bytes that do not form valid UTF-8 should still come out one reference per byte, so Latin-1 files stay correct in this mode. A byte-order mark at the very start should be dropped. Replacement counts must stay accurate, even for characters that span the input's chunk boundaries.

The encoder now has one model of the input. encode_high_bytes writes each byte from 0x80 up as "&#N;", drops NUL and copies everything else. Its tests end with LargestInputFillsTheOutputExactly, which checks that the output fits OUTPUT_TEXT_CAPACITY exactly. For Latin-1 this is right. For UTF-8 it is wrong at the root, because the byte is not the character. The fix is a decoder that reads a whole sequence and emits its code point. It sits beside the byte-wise path, selected by /U, and does not replace that path.

Malformed input is where the design has a real choice. One option is U+FFFD for anything invalid. I prefer falling back to one reference per byte: that is exactly what the byte-wise mode prints, so a Latin-1 "caf\xE9" still gives "caf&#233;" under /U. Validity has to be strict, or the fallback means nothing. The allowed ranges for the lead and second bytes rule out overlong forms (C0, E0 9F, F0 8F), surrogates (ED A0) and values above U+10FFFF (F4 90, F5). A stray continuation byte or a truncated sequence also falls back to bytes. NUL is dropped after decoding, not before, so "\xC3\0\xA9" stays two references instead of collapsing into "é".

Input arrives in slices, and a character can straddle two of them. The encoder therefore reports how many bytes it consumed. If the final sequence is cut short and the slice is not the last, it stops before that sequence so the caller can pass those bytes again. Only when the slice is the last does a cut-off sequence fall back to bytes. At most three bytes can be held back. The room needed is at most six output characters per input byte, reached by a byte that falls back to a reference such as "&#245;". The test buffer is sized to 6 × size + 1 and prefilled with 0x7f, probably so that a missing terminator shows up as trailing garbage.

The byte-order mark is a character to the encoder, U+FEFF. Dropping it is the caller's job, and only at offset 0. A small helper, utf8_bom_length, reports the 3 to skip, and gives 0 for short or offset input.

Outside this file, several things need work. Argument parsing needs /U, where "/UO" matches neither /U nor /O. End-to-end cases go in, including the largest input of three-byte characters. The benchmark gets a column comparing UTF-8 mode with the plain encoder. The concurrent-run test needs another Windows refusal while replacing the output: error 1176, expected alongside the existing access-denied refusals.

The unit tests should pin down these points. One reference per character, with boundary code points at U+80, U+7FF, U+FFFF and U+10FFFF. Plain ASCII and CR/LF copied unchanged, with a replacement count of 0. Each kind of malformed input producing its bytes individually, with the count equal to the number of references. NUL splitting a sequence. The BOM passing through the encoder but detected by the helper. For slicing, the test tries every cut point of a text that contains a four-byte and a three-byte character. At each cut, the held-back tail must be at most three bytes, the two pieces must concatenate to the whole-input output, and the total count must be 2.